ArrayServer goes wrong at the ends of its data. GOTO with a huge record number such as 4294967297 lands on row 1 instead of past the end. GOTO("2") is treated as a number instead of being refused. SKIP(0) at the end clears EOF. SKIP with the most negative 64-bit count does not reach the top. With deleted rows hidden, a long SKIP back from the end stays put instead of stopping on the first visible row with BOF set, as a table does. Writes at EOF must not change the data. These ends should behave like a table so scripts can rely on them.

In `GoTo`, the record number becomes a `uint32_t` straight from `AsLong()`, so 4294967297 wraps to 1. A negative number becomes a large unsigned value. Nothing checks that the argument is numeric at all. I want to return FALSE for a non-number, keep the value as `int64_t`, and send negatives and anything above `count_` to `count_ + 1` with EOF. `Skip` clears `eof_` and `bof_` before it even checks for 0, so a refresh at the end loses EOF. It also passes the raw count on, and `GoBackward` negates it, which overflows for the minimum value. Clamping the count to plus or minus `count_ + 1` keeps every move that overshoots an end behaving the same and makes the negation safe. A non-numeric, non-NIL count is refused, and NIL still means 1.

The deeper fault is in the hidable path of `GoBackward`. When it runs into row 0 it resets to `start`, so a far move back ends where it began. I will track the last visible row reached, stop there with BOF set, and only fall back to the old start handling when no visible row was passed at all. I considered making the hidable path copy the plain path's target arithmetic. I rejected it because that arithmetic does not skip deleted rows, so the two paths would disagree about where the move lands.

The test should drive all of this through QzEval, one line per step, with exact output. It covers: GOTO(5) then SKIP(0) keeping RECNO 4 with EOF; GOTO("2") returning .F. without moving; GOTO(4294967297) going past the end; the extreme negative SKIP reaching row 1 with BOF; and a far skip back from past the end giving row 1, BOF and not EOF, both with SETDELETED on and off after deleting row 2. FIELDPUT and DELETE at EOF should leave DATA as {"a"},{"b"},{"c"}. Whether those two paths already refuse writes at EOF still needs a look.